VJSONGraph::ConnectTree should give a tree the same graph bookkeeping it would have had if each container had been stored one by one with SetProperty and Push. Today that is not guaranteed when the tree, built with unconnected stores, holds subtrees that already carry graphs of their own, such as an object with a child, or an object that refers to itself. Those subtrees must join the root's graph as a normal store would, the cycle must still be detected, and everything must be freed when the last outside reference goes. Leaks or early frees here are hard to trace.

The test helper ExpectSameGraphs walks two trees of the same shape. At each object or array it compares the graph fields through the compare lambda, including the internal count and IsShared, and it records pairs of graphs in ioGraphs. Then it recurses into every property or element. It has no memory of which containers it has already visited. That never mattered for the existing test, because a tree imported from text cannot contain a cycle. It will matter as soon as I build a tree where an object holds itself: the walk would loop forever through "self".

The behaviour I need to pin down is ConnectTree's handling of subtrees that already have a graph. The existing tests cover imported trees, where every container is fresh. Here I want two subtrees that arrive already connected. One is a counted object whose child object was attached with SetProperty, so it probably already has a graph. The other is a counted object whose "self" property points back at itself, so its graph holds a cycle. I build the root twice from these pieces. The first build uses _PushUnconnected and _StoreUnconnected and then calls ConnectTree. The second uses plain Push and SetProperty. After that the two trees should look the same graph-wise. If the connecting code treats a container that already has a graph differently from a store, the walk shows it. The fix on the ConnectTree side, if one is needed, belongs to the graph code, and I still need to look at how it merges an existing graph into the root's.

To make the walk safe on cycles, I keep a list of container pointers already visited on the actual side. The first time a container is met it is compared and recursed into. When it is met again it returns at once. I key on the actual tree alone because both trees have the same shape, so the expected side is revisited at the same points. A plain vector scanned linearly fits, since these trees are tiny and ioGraphs is already a vector of pairs. The list has to be threaded through every recursive call and created by each caller, including the existing imported-tree test. That test simply starts with an empty list and keeps its behaviour.

Some edge cases come with the shape I chose. The tree includes an empty array inside the array and a number leaf. Leaves have neither an object nor an array, so the pointer is null and they are never recorded. An empty array is still a container and is recorded. The subtree with the child object checks that a nested, already-connected level is absorbed. The self-referencing object checks that the cycle survives the join.

The new test should assert several things. The walk finds matching fields everywhere. The self-referencing object's graph ends up being the root's graph. That graph reports HasCycle. Then lifetimes: the builder hands back the four counted roots with their creation reference, and I release all four, which must destroy nothing because the trees still hold them. Setting the connected tree to null must destroy exactly its two counted objects, including the one on a cycle. Setting the stored tree to null then brings the count to four. The cycle goes with the last outside reference in both builds alike.

The comment on the builder states the tree's layout and that the caller keeps the two subtrees' roots, so the ownership in the test is clear.